The reservation-records window is shared by books and magazines, but today it is told which one it serves through a two-value enum nested in the reservation list. The fine desk and the overdue list each have their own copy of that enum. Every place that needs to know "books or magazines" repeats a comparison, and adding another kind of collection would mean touching all of them. The shared reservation form should instead take the catalogue's description of a collection, the way the fine and overdue forms are moving to. That keeps one source of truth for which tables and behaviours a collection has.

Right now TFrmDestBase takes a ReservationList::Items value and stores it as m_items. It compares that value against Items::Books to pick its layout. It then passes the enum to ReservationList::all, matching and remove. FineDesk and TFrmExceedListBase follow the same pattern with their own Items enums. FineDesk is now being rewritten to read the loans table, items table, issue columns and per-fine parameter from a Collection, so it no longer branches on books versus magazines. The reservation form should follow the same shape so all three forms are configured the same way.

I'll change the constructor to take a const Collection reference and store it as a const reference member. TFrmBookDest will pass Collection::books(), and presumably the magazine subclass will pass the matching factory. The books check becomes collection.isBooks(). The three ReservationList calls receive the collection instead of the enum, which means ReservationList's signatures must change too. That change still needs doing, and the magazine subclass needs a look. The header must include the catalogue Collection header.

Storing a reference is only sound if Collection::books() and its sibling return objects that outlive the form. They are probably static instances, but I need to confirm that. Otherwise holding a reference to a temporary would dangle as soon as the constructor returns.

I considered keeping the enum and mapping it to a Collection inside the form. I decided against it, because then two descriptions of the same thing would have to be kept in sync.

Tests should cover a few things. The book and magazine forms should still list, filter by code, and delete against the correct reservation table. The window sizing that depends on books should be unchanged.